The analyser's spectra can be seen in the window but cannot be saved. From the command line the bench can export a picture, the samples as CSV and the sound as WAV, but not the spectra. Users who want to plot or compare spectra elsewhere have no way to get them out. I want a `--export-espectro FILE.csv` option. It should write the measured spectra of the generator, the received signal and the detected audio, plus the envelope detector's spectrum when that detector is on. The file should cover 0 Hz to 24 kHz and state the resolution bandwidth and averaging on its first line. The same settings must give the same file whether it is exported alone or together with the other exports.

Today the export test `WritesAllThreeFilesAtOnceAsEachAlone` runs the program once with `--export`, `--export-csv` and `--export-wav` together. It then runs it once per option alone, with the same setting: vcc 0, fase 45, df 3, ruido 0.05, tiempo 0.3. It checks that each file is non-empty and byte-for-byte the same either way. That guarantee matters because the bench drifts and is noisy, so a spectrum export has to meet it too.

I extend that test rather than write a separate one for the combined case, because the row table already expresses "together equals alone" for any option. I add a fourth row for `--export-espectro` with `a-espectro.csv` and `b-espectro.csv`, and pass the new option in the combined run. The name "all three" is no longer true, so the test becomes `WritesEveryFileAtOnceAsEachAlone` and its comment speaks of four exports. The noisy setting is the important edge case. The spectra are averaged from noisy records, so they must be computed from the same deterministic bench state as the other exports and must not depend on which exports run alongside them.

A second test pins the file's format. I export with `--env 1` so the envelope column must appear. The first line starts with "# RBW 25.1 Hz", which matches the catalogue comment stating RBW, the flat-top window, the record count and the record length. The second line is exactly `f_hz,generador_dbv,recibida_dbv,audio_dbv,envolvente_dbv`. The first data row starts at `0.000,0.00,` and the last at `24000.000,`. The file has 3603 non-empty lines in total: the comment, the header and 3601 bin rows. That count catches an off-by-one at either end of the frequency range.

Around this, the command line needs a `spectrumPath` field and the Export mode needs to accept the new option. The help text gets an entry for it. The saved-file machinery gets a Spectrum kind with its catalogue noun "el espectro" and its gender, so the "saved" message agrees grammatically. The menu's "Guardar espectro…" should suggest the stem plus `-espectro.csv`. I still need to check how the envelope column is dropped when the detector is off, probably by leaving it out of the header as well as the rows.